The check that qmx explains why an existing file cannot be opened is built by hand. It forks, drops root with raw setgroups/setgid/setuid calls, pipes the error text back to the parent, and is compiled only on non-Windows builds. It is fragile and hard to read, and it duplicates what the process tests already do when they run a tool as an ordinary user. Move that check into the process tests. Run the real qmx binary as an unprivileged user on a file it may not read. It should still report the permission-denied reason and the non-regular-file message, and exit with status 1.

Right now the unit-test suite has a CliTest case, WhyAFileCannotBeOpened. It locks a file, adds others_exec on every ancestor directory, and forks. When running as root, the child calls setgroups, setgid(65534) and setuid(65534), then runs RunQmx in-process and writes its errors through a pipe. The parent reads the pipe, waits, and compares the exit status and text. All of this sits behind #ifndef _WIN32, with grp.h, sys/wait.h and unistd.h included only for it. The process test file already does the same privilege drop a cleaner way. In SideBySideAsAnOrdinaryUserAcrossFileSystems it starts shovan through /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, and that test already makes the temp path's ancestors others-executable.

So I'll turn that setpriv prefix into a small helper, AsUser(name, arguments). It puts the setpriv arguments and Tool(name) in front of the tool's own arguments. The shovan launch will use it, and so will a new check at the end of the side-by-side test. Putting the check there reuses the directory-permission setup instead of repeating it. The comment above the test also grows to say that a file the user may not read says so. I chose this over keeping the fork in the unit file because a real process under setpriv exercises the shipped binary, and the manual syscall and pipe plumbing can go. Once that case is gone, the conditional includes can go too.

There are some edge cases. The file has to be created and then given fs::perms::none, because root reads everything and only the unprivileged user sees the denial. /dev/null stays as a second argument so the non-regular-file message is still covered after the first failure. The process runs on a pseudo-terminal, so lines end in "\r\n", not the "\n" the pipe-based test expected. I'll read up to "regular file, skipping.\r\n" and compare the whole text up to that point. The messages come through qmx's stderr on the terminal, so the ordering should hold.

The test should pin the exact text. First "qmx: 'locked.qmx': File cannot be read (permission denied), skipping.", then "qmx: '/dev/null': File is not a regular file, skipping.", each ending in CRLF. It should also pin that Wait returns 1, the same exit status the old test checked.